When a write completes while no thread is waiting in poll(), nobody checks whether the bytes have gone out. A later waiter interested in EV_TXEMPTY can sleep until some unrelated deadline or indefinitely. The check should happen promptly so the transmit-empty event is reported without delay.

WatchDrainIfDue runs only when the drain look is due. That means m_drainUnwatched is set, m_writes is empty, EV_TXEMPTY is in m_mask and the device is not m_gone. It then either sees that the driver's queue is already empty or asks the driver to wake waiters when it drains. A finished write probably sets m_drainUnwatched and kicks whoever is in poll(). If no one is there, the kick reaches no one. The next waiter then builds its timeout in AddPollSources from the read deadlines and the front write deadline only. With no writes pending it may get no wake time at all, and it sleeps past the look.

I am moving the condition into a const helper, DrainLookDue, so that WatchDrainIfDue and AddPollSources test the same thing. When the helper is true, AddPollSources sets wake to Clock::now(), and the waiter comes straight back to take the look. I prefer this to calling WatchDrainIfDue inside AddPollSources because it keeps that function free of side effects. Once the look clears m_drainUnwatched, the immediate wake stops, so this should not spin. A test should write with no waiter present, then poll for EV_TXEMPTY, and the event should be delivered promptly.